The Dimension module is not hooked into the tool dispatcher the way the other annotation tools now are. Esc should drop an unfinished dimension, and switching to another tool should only clear its active flag. It also still includes headers from the old app/ location.

The Top dispatcher no longer switches on tool codes itself. It looks up a tool row registered by each module. On a tool change, EndPreviousTool runs the row's end-on-change routine, or else zeroes its active flag. CancelTools runs the Cancel routines for ToolLineDraw, ToolDimension, ToolText and ToolAreas in that order, then clears every active flag. Dimension registers nothing, so its module reset is never recorded and Esc never ends an open dimension. I'll register ResetDimension at FloorAnnotation. The row is for ToolDimension with DimActive as the flag, no dispatch routine and no end-on-change routine, so leaving the tool falls back to just clearing DimActive.

Cancel calls EndDimensionCommand, which takes an Integer by reference, passing zero so the dimension is dropped. Unlike text, it does not keep the prompts. It runs only when DimActive is set, so Esc with no dimension open does nothing here. The includes move to model/, and ProgramState is added, probably for the registrar. Tests should check that Esc with DimActive set ends the command and clears the flag, and that a tool change clears DimActive without ending the command.